When the engine's bestmove arrives, the bridge between an xboard GUI and a UCI engine handles it only partly. GUI lines that were held back until the search ended, such as a "ping" reply or an engine option, are not let through when the bestmove is ignored or carries no move. The engine's suggested reply is also lost unless pondering is on. Every bestmove should release whatever waited on the search, and the ponder move should be recorded as a hint whether or not pondering is enabled.

Right now handle_bestmove returns at once when end_search says the search was not ours to end. It also returns when the line has no move token or the move is empty. Nothing releases lines held until the search finishes, so a held "pong" or engine option can sit indefinitely. The ponder token is only read when bridge.ponder_enabled is set, so with pondering off the suggested reply is thrown away and there is nothing to offer as a hint. I parse the move first. I then call end_search and check for an empty move together, and on either early exit I still call release_held_lines. On the normal path I send the move and mate text as before. Then I read "ponder MOVE" through a small helper that returns an empty view when it is absent. I pass that to note_hint every time, release held lines, and start pondering only when it is enabled and the move is non-empty.

I release held lines after the move goes out because a "pong" must follow the move it waited behind. note_hint's behaviour with an empty move still needs a check. The GUI loop now releases held lines too, for searches given up without a move. Tests should check that a "pong" comes after "move", and that a bestmove with no move or an unwanted one still releases held lines. They should also check that the hint is noted with pondering off and that no ponder search starts then.